The time master handling has three gaps. If the master restarts at the same boots count and its next trap falls within the time window, the trap looks like a replayed copy and is refused, so the clock stops following the master. The master should be asked instead, and its authenticated answer, even one earlier than what was heard before, should be taken as a restart. A provisional engine id that another user's poll entry learns for the master's host must not change where or how the master is asked. And each entry that checks a forged master trap should log its own refusal once.

The existing test for a master that restarts at the same boots works because the restart shows up as a time far enough back that it falls outside the window. Inside the window, a trap whose time is lower than the master's last notion, under the same boots, looks just like a replayed copy of an earlier trap. As far as I can tell, the present code refuses it and does nothing else. The master's clock restarted, but we keep rejecting its traps until its time passes the old notion again, and until then our clock does not follow it.

Simply accepting an earlier time from a vouched master is not enough, because that is exactly what a copied trap would look like. The check I want is the one the code already uses elsewhere for doubtful traps: when a vouched master's trap moves nothing on, ask the master. If its authenticated answer, to a request of ours, reports a time earlier than what we heard before asking, treat that as the restart at once and replace the notion. Then the master's next trap is new again and moves the clock.

This change rests on how notions are now kept. They move from one row per entry to one row per hashed authentication password, with the vouched flag meaning an answer to any request of ours in this life. The master's entry and any other entry holding the same password therefore share what the master told. The per-entry "confirmed" array goes away. Instead, the engine table remembers the id an entry learned from an unauthenticated Report, and init_engine_para keeps that id provisional only while the entry still holds it, so a configured id is never treated as provisional.

That creates an edge case at the master's host. Another user's poll entry, which accepts any port and carries an all-zero engine id, can pick up an engine id from an unauthenticated discovery Report sent from the agent port. In TheMasterIsAskedOnlyAtItsAgentsPort I set up exactly that: entry 3 for mgruser, an outstanding request with msgID 600, and a Report carrying an engine id that snmp_receive takes. I assert the poll entry now holds that id. The master's trap must still cause a request to port 16612, the port named by the master's time entry, and the clock must move as before. A provisional id on a poll entry must not redirect the ask or count as the master's engine.

The forgery logging test changes too. With checking now done more widely, both the local user authuser and the master's mgruser entry check the forged trap. The expectation becomes one refusal line per checking entry: the authuser line saying the trap was not checked with the entry of the master's own engine, and an mgruser line saying the master's entry names no engine id. Each should appear exactly once. I count occurrences with a small helper instead of checking the position, because line order no longer needs to be fixed.

The new restart test should pin down the whole sequence. The master is met at boots 1, time 100, and a trap at time 101 sets the clock once. After 11 seconds a trap at time 10 arrives; it must not set the clock but must cause an ask. The master answers with boots 1, time 11, and the following trap at time 12 sets the clock a second time, to t0 + 71 + 100. Related tests in other files get matching updates: sharing notions per password, and configured ids never being replaced by forged Reports.